The test for hostile program paths in XDG autostart entries only checks that the Exec line parses back to the expected argument list. It never starts anything, so it cannot show that a desktop session would actually launch the registered program. I want the test to launch each entry the way a session does and confirm that the exact program ran, and for run-once entries that the entry removes itself. That turns a quoting check into proof that spaces, quotes, backslashes, dollar signs, percent signs and non-ASCII names survive a real launch.

Today the test walks a list of awkward absolute paths under /opt. For each one it registers the path with xcsRegisterAutoRun, both as a plain run entry and as a run-once entry. It checks that the desktop file exists and that ExecArguments parses the Exec line back to the program. For run-once entries the expected form is an sh -c wrapper around the program. Then it unregisters. The programs under /opt do not exist, so nothing is ever launched. A mistake that only shows up when a real launcher reads the Exec line would pass unnoticed, and so would the run-once wrapper failing to delete its own entry.

To launch for real, each path needs an executable behind it. I will turn the list into suffixes and root them under the test's temp directory, under a bin subdirectory, so they can be created. Each program is a small sh script that writes "$0" into a "started" file in the root. It writes to a ".new" file first and then uses mv, so the test never reads a half-written file. Since "$0" is the path the script was invoked by, reading that file back and comparing it with the program path proves the launcher passed the exact path. The file needs owner execute permission. The script embeds the path of the started file in single quotes. That is fine because it lives in the root, not under the hostile names. I also switch SCOPED_TRACE to the short suffix so failure messages stay readable.

For the launch I use "gio launch" on the entry. That goes through GLib's desktop-entry handling, which is roughly what a session uses for autostart, and it is easier than copying a launcher's parsing by hand. There is one known limit. GLib looks up the program named on the Exec line before it undoes "%%". So for a plain entry whose path contains "%", it searches for a literal name that does not exist. The run-once entry is different: its first word is sh, and the path is only an argument. So I skip the launch only in the plain case where the path holds "%". I note why in a comment, so it doesn't look like a gap in the code being tested.

The launch is asynchronous, so I remove the started file before each launch and poll for it with waitFor from platform/waitfor.h. I still need to check that this helper exists with that name and takes a predicate. I also need to check that WriteBytes and ReadBytes are available in this fixture, and that the file already includes QProcess.

Run-once needs its own ending. The wrapper runs rm -f on the entry before it execs the program, so after the launch the entry should disappear by itself. For once, I wait for the entry to go instead of calling xcsUnregisterAutoRun. In the one skipped case, plain with "%", there is no launch, but the plain entry is still cleaned up by unregistering, so nothing changes there. The final check that the autostart directory is empty then covers both the self-deleting run-once entries and the unregistered plain ones.

The test should pin down four things. The Exec line still parses to the expected arguments. gio launch exits with 0. The started file holds exactly the program path, which covers the byte-exact round trip including non-ASCII characters. A launched run-once entry removes itself. A test environment without gio or /bin/sh will now fail this test, which is probably acceptable on a Linux CI host.